Reading a sign-in reply is done twice today. The sign-in screen has its own check of whether the reply carries a user, while the request layer decodes the same reply. The two can drift apart. The sign-in screen should rely on one decoding of the reply, the same one the request layer already provides.

Right now the sign-in logic tests cover a helper, accounts::signInPayload. It takes an optional reply object. It returns nothing when the reply is absent, when there is no "response" object, when "user" is missing or is not an object, or when "response" is an array. Otherwise it returns the response payload. HVUserSignIn::decode in the request layer makes the same judgement and is tested separately. Keeping both means two definitions of a usable sign-in reply. So I'm dropping signInPayload and the screen-side test, and the screen should take the decoded result instead. The call sites of signInPayload still need a look so they switch over.

The cases the old test covered must not be lost. The decode test should keep rejecting an empty object, a "user" string, an array response and a zero id. It also needs the empty "response" case added. It should also pin down that the decoded userInfo keeps the user id and the "bookings" array as received, since the session used to get that from signInPayload.